The arena that records the events of stored walk segments costs five bytes per event: a four-byte position and a one-byte kind. It is emptied only after about a million events, so it can reach roughly 10 MB whatever the size of the record. That is wasteful for short records and a fixed cost for every run. I want each event stored far more compactly, and the arena's limit tied to the record's length within sensible bounds. Jumps along earlier walks must still give exactly the plain result, including on arrays with very few errors, where decision points lie far apart.

Today `log_events` appends each point of `log_[0 .. t)` to two parallel vectors. `event_pos_` holds the offset of the point and `event_kind_` holds 'M', 'I' or 'D', depending on whether mismatches, insertions or neither changed between consecutive states. An `Entry`'s `first_event` and a `Piece`'s `first` are indices into those vectors: `close_segment` computes `base + i`. `allow` clears both vectors once `event_pos_.size()` exceeds `MAX_EVENTS` (1<<20). Positions within a segment move steadily in one direction, so storing each as a full 32-bit value carries little information.

I will store one byte per event instead. The kind goes in the top two bits, and the distance from the previous decision point goes in the low six. A distance of 63 or more is written as `ESCAPE` followed by the distance in four bytes. Distances are absolute differences. The sign comes from the walk's direction, so a `Piece` needs to carry `dir` along with `point`, the position of its first event, which `find` takes as `x.pos1 - 1`. Decoding can then run forward from any piece's first event. Because the encoding has variable width, `first` and `first_event` become byte offsets. `log_events` fills `offsets_` with where each event begins, and `close_segment` stores `offsets_[i]` in place of `base + i`. Every reader of the old vectors needs to move to a new `for_each_event` decoder that calls back with position and kind. I still need to find each of those readers. I could have kept fixed-width entries with 16-bit deltas, but bytes with an escape suit the common case of short gaps better.

The first event of each logged segment sets `prev` to its own point, so its distance is 0. That matches the piece's known `point` and keeps decoding consistent from any start. `begin_record` will compute the cap as 8 bytes per letter, clamped to between 1 MB and 16 MB, and `allow` will compare `arena_.size()` against it. `log_events` reserves the cap plus 64 KB so the vector rarely reallocates. I will also lower `MAX_LOG` from 1<<16 to 1<<14, probably to keep `log_` and `offsets_` bounded. I need to check that nothing relies on the larger limit. The slot-size comment in the other file goes from 76 to 80 bytes. I should confirm that this matches the table's actual slot after the layout changes.

The test must cover the escape path. Arrays with an error rate of 0.004 put decision points more than 63 positions apart. I will make every fourth iteration use that rate, and the existing check will still assert that seeds jumping along earlier walks give the plain result, in both directions and in open and closed settings.